The tests that watch drawing and sound in the scripted host work by rebuilding the exact "BitBlt …", "Wave …" and "Mci …" log strings and comparing them, or by scanning the log by hand for them. That is brittle and hard to read: a test that wants "which cells were painted before the first preview" or "when was this tune played" has to know the log format and the device handles. I want the scripted host to answer those questions directly, as structured values with their clock times, limited to a stretch of the log. Failures should also print readably.

Today `ScriptedHost::BitBlt` records a text entry. It then returns early if either handle is zero. Otherwise it checks inline whether the call is a 16×16 tile copy into `kBufferDC` at a cell origin, which updates `buffer_`, or the full 160×288 buffer-to-board copy from (1, 1), which copies `buffer_` into `screen_`. `SndPlaySound` and `MciSendString` only record text. So the only record of what was drawn or heard is the string log. The new-game tests carry their own `TileCopy` string builder and call string-based `IsBoardCopy`/`IsTileCopy` helpers while walking `h.log` up to the first "Next" entry or the first board copy.

I want to keep a typed record beside the log rather than parse the strings back. Parsing would tie the helpers to the exact text format. It would also redo work `BitBlt` already does with the real arguments. So each blit becomes a `Blit` holding its log entry index (`log.size() - 1` right after `Record`) and its arguments. Waves and music commands become a `Sent` with the entry index and the path or command. I'll pull the two recognisers out as static `IsTileCopy` and `IsBoardCopy` on a `Blit`, so `BitBlt`'s own bookkeeping of `buffer_` and `screen_` uses the same definition the queries use. The cell bounds check (columns 1..10, rows 1..18) moves into `IsTileCopy`. Keeping the entry index rather than a time means a query can take a log range [from, to) and still fetch the time from `log[entry].time`. Tests already think in log positions. A `Find(prefix, from)` that returns `log.size()` when nothing matches gives a natural end bound, for example the first "Next" after a mark.

The early return on zero handles goes away, because every call should still be stored. That holds only if a zero handle can never pass either recogniser. `IsTileCopy` demands `dst == kBufferDC` and a source in the tile range, and `IsBoardCopy` demands the board and buffer DCs. I need to check that those constants are non-zero. If so, a handle-less call is logged and kept, but it changes neither `buffer_` nor the views.

The main edge case is `ClearLog`. It currently clears only `log` and `sleeps`, inline in the header. If the side tables survive, their entry indices point past the end of a fresh log, and `BoardCopies` or `TimesOf` would index out of range. So `ClearLog` moves into the source file and clears `blits_`, `waves_` and `music_` as well. Ranges default to the whole log through a `kEnd` sentinel. `TileCopies` reports column, row and kind (source minus `kTileBase`, so 0 is the empty tile). `TileCopy` gets defaulted equality and an `operator<<` printing "(column, row) kind k", so gtest shows readable differences.

The new-game tests then build `TileCopy` values instead of strings. They compare `TileCopies(from, preview)` and count `BoardCopies(from, preview)`. The other play tests that use the string helpers probably want the same treatment, and the text-based helpers may become unused, which needs a look.

A unit test on the host should pin down several things. It should check that tile copies come back with the right column, row and kind, including the corner cells (1, 18) and (10, 1). A zero-handle blit should show up nowhere. Range limits via a mark and via `Find` should be respected. Board copies, waves and music commands should each carry the clock time at which they happened, checked across an `Advance`. `Find` should return `log.size()` when nothing follows. After `ClearLog`, every view should be empty.